The single-instance check can refuse to start the program, or wrongly let two copies run, depending on what a leftover lock file happens to contain and how copies are started. A lock file left by another program, one naming another host, or one full of garbage should never block a start. Only a live process holding the lock should. A stopped but still living holder must keep the lock, and a killed one must free it at once. When several copies start at the same instant, exactly one must win. Tests should pin all of this down.

Today InstanceLock wraps a QLockFile with the stale time set to zero, so whether the lock counts as held depends on what Qt reads from the lock file: a process id, a host name and an application name. Staleness is judged from those contents, not from whether anyone actually holds the file. An empty file, garbage, or a record naming another host can probably leave the lock looking held forever, because a lock from another host cannot be checked and is never stale by age. The check-then-take-over path also probably leaves a window in which two copies starting together both decide the old lock is stale.

I am moving InstanceLock to an advisory flock on the lock file. The kernel drops that lock when the last descriptor closes, which covers a crash and SIGKILL, and it ignores the file's contents entirely. The file is opened with O_CREAT but never truncated or removed, because another copy may hold its lock on that very inode. O_NOFOLLOW, O_NONBLOCK and an S_ISREG check keep a link or special file in its place from blocking the open or being used as the lock. In that case the lock is reported as not held elsewhere. O_CLOEXEC keeps a program started from here from inheriting the descriptor and keeping the lock after we exit. flock is retried on EINTR, and only EWOULDBLOCK counts as held elsewhere. I keep the header free of Qt lock types and hold only the descriptor. The header's documentation has to describe the new behaviour.

The tests need to fork in more than one suite. The ini-file tests want a child running as an unprivileged account, and the line-reader tests want a child with a limited address space. So the small inChild helper in this fixture moves into the shared test support as sorban::test::inChild, with an optional flag to drop to nobody that probably defaults to off. This fixture then uses it through a using-declaration and drops its own template copy.

The first new test writes three leftovers to the lock path in turn: an empty file, a record with a pid, a foreign host and an application name, and nine bytes of garbage that include a NUL. That is why the string is built with an explicit length. A fresh InstanceLock must not be held elsewhere after any of them. The message reports the leftover's size, so a failure shows which case broke.

The second test forks a holder that takes the lock and reports through a pipe whether it got it, then pauses. I stop it with SIGSTOP and check from another child that the lock is still held (exit code 7). A frozen process is alive, and age or responsiveness must not matter. Then I SIGKILL it, reap it, and check that a new child gets the lock at once. The checks could run in the test process too, because flock locks belong to open file descriptions, and a lock taken in the test process itself would show contention the same way.

The third test forks ten copies that each block reading one byte from a shared "go" pipe. Writing ten bytes releases them together. Each copy writes 'y' or 'n' to a result pipe and pauses so that it keeps the lock until all have tried. The parent reads ten verdicts, kills and reaps every copy, and expects exactly one holder and nine refusals. It closes all pipe ends at the end, as the frozen-holder test does.